The desktop end-to-end suite does not cover the contact menu's "发送文件或照片(&F)..." entry. With a colleague selected in the organisation tree, that entry should open the two-person conversation with him and show a file chooser titled "请选择要给 李娜 发送的文件". The chosen file should then be offered: his orvane-cli sees a receiving file offer from us, and the file's name appears in the chat view, with no message boxes along the way. Without a loopback test, a regression in selection, enabling, the chooser or the offer would go unnoticed.

The end-to-end tests already drive the desktop client against a server started on a low port. A colleague is logged in as a separate orvane-cli process, and its output lines are read with waitForLine. The video test just before this one goes through the contact menu and checks the remote picture and the chat view text. Nothing yet exercises the file entry of the same menu. That entry is the only one here that opens a modal dialog, so I need a way to answer the dialog from inside the test.

The trigger call on the action will sit inside the chooser's exec until the dialog closes. So I start a QTimer at 50 ms before triggering. Each tick scans QApplication::topLevelWidgets for a visible QFileDialog, records its window title, writes the full path into the child named "fileNameEdit" and calls done(QDialog::Accepted). The ticks still fire inside the dialog's nested event loop. I do not wait for the folder model, which fills in the background; typing the whole path and accepting directly is what a person would do, and it avoids depending on that listing. This approach only works if the client uses Qt's own dialog rather than the native one, because a native dialog has no widgets to find. That still needs a look in the code that opens the chooser. I prefer driving the real dialog to adding a test hook that replaces the chooser, because the title and the real exec path are part of what I want to pin down.

The ASSERT_TRUE on the line edit inside the lambda only leaves the lambda, not the test. If the edit is missing, the failure is still recorded, but the dialog stays open and the trigger call does not return. That is acceptable for a test that would be failing anyway. After trigger returns I stop the timer so it cannot touch a later dialog.

The file has to exist and be readable. I write "季度报告.txt" under the test's dir with std::ofstream, which needs fstream, and QFileDialog must be included for the qobject_cast. The name is Chinese on purpose, to check that the name survives the offer on the wire. offered.string() passed through QString::fromStdString assumes UTF-8. That probably holds here, but on a platform whose narrow path encoding is not UTF-8 it would need care.

The action is only enabled once a contact is selected. So I wait until the session is logged in and contactByNumber("10003") resolves. I wait for 李娜 to appear in the tree, and for the colleague to see our presence. Then I expand every ancestor of the item, scroll to it and click the centre of its visual rect. Only after that do I look up the action by its text, wait for it to become enabled, and trigger it.

The test pins down five things: the chooser title, a colleague line carrying "file-offer", "direction=receive", "peer=10002" and the file name, a two-person window found by peer id whose TChatingForm becomes visible, the file name in that form's view, and an empty MessageBoxWatch. It logs out and finishes the client as the other tests do. If the client does not yet behave this way, the handler behind the menu entry is what has to change, not the test.